The UTF-8 helpers (lossy conversion, truncation at character boundaries, single-character decoding) currently sit in the agent's platform layer, even though nothing about them is platform-specific. Code outside the agent, such as the SNMP library, cannot reuse them without depending on the agent. They should live with the SNMP library so both sides share one implementation and the agent keeps its current behaviour.

Right now every text-handling caller pulls in the agent's platform UTF-8 header and calls platform::to_utf8_lossy, platform::truncate_utf8 or platform::decode_utf8. This file uses the lossy conversion three ways: to join process arguments, to turn process names and paths into text, and as a validity check in clock_tick_rate. That check works by comparing the converted text with the original, so any invalid byte makes it fall back to default_tick_rate. The helpers are pure string functions, yet they belong to the agent, so lower-level SNMP code that handles octet strings cannot share them without inverting the dependency.

I'll move them into the snmp namespace and have every caller use the new include and the snmp:: qualifier directly. That covers sysinfo, mounts, processors, interfaces, diagnostics, storage, host_system, foreground run, the other software file and this software collector. I could leave a forwarding header or using-declarations in platform instead, but that leaves two names for one thing, so I'd rather change each call site once. Include order needs adjusting where headers are sorted. Behaviour must stay byte-for-byte the same. Existing tests for the helpers probably need to move with them. They should still check that invalid sequences are replaced, that valid input comes back unchanged (the comparison idiom depends on that), and that truncation never splits a multi-byte character.